Curve families are identified today by plain int constants in a `kind` namespace. The compiler therefore accepts any integer wherever a family is expected, such as a slot index, a colour or a command id. Nothing stops a mistake from slipping through the plotting, evaluation and lesson code. I want families to be a distinct type that the compiler checks. The numeric values must not change, because menu command ids, old lesson files and the tool's numeric EXPR heads all depend on them. The tests and benchmarks should name families the new way and should keep passing unchanged in meaning.

Right now the header declares family ids in `namespace kind` as `constexpr int` values. Each one equals its menu item's command id, running from 32773 upward, with a gap at 32791. Every interface takes `int k` or `int kind`. That includes `curveOf`, `isClosedCurve`, `evaluateCurve`, `sampleCurve` and the test helper `enter`. So a family, a slot number and a colour index all share one type. A call like `enter(doc, n, 2, ...)` compiles without complaint, as does passing a command id that is no family at all. Unknown kinds are handled only at runtime: `curveOf` returns null and `evaluateCurve` sets `undefined`.

I'm replacing the namespace with `enum class Family : int`. Every enumerator keeps its existing value, and I'm adding `None = 0` for an empty row or an extra that isn't a curve. A scoped enum is the right choice over a plain enum or a strong typedef wrapper. It blocks implicit conversion both ways, yet the underlying numbers stay exact for files and command ids. I'm not renumbering the values densely, because the header comment says they *are* the menu command ids and the numbers old lessons and EXPR heads use.

The boundaries where a raw int is legitimate get two explicit helpers. `familyId(Family)` is a constexpr cast out. `familyOfId(int)` goes the other way and maps anything that isn't a family to `Family::None`. This guards the one risky conversion: a number read from a file or a command handler can no longer turn into a bogus enumerator. Inside that function, 32791 and 0 need care. 0 should map to `None`, and 32791 must not map to any family. I'll probably implement it as a switch or a table over the known values rather than a range check, so the gap is handled correctly.

The signatures of `curveOf`, `isClosedCurve` and `evaluateCurve` change to take `Family`. Every caller has to follow: the plotter's sampling, label building, the lesson reader and writer, command dispatch, and the test helpers `enter` and `labelOf`. I still need to check the Windows command handler, which receives an int, and the lesson reader's numeric path; both should route through `familyOfId`. The benchmark has two spots that need attention. `B_FamilyFresh` takes `state.range(0)`, so it casts that into a `Family`. `DenseRange` wants ints, so its bounds go through `familyId`. The cast is fine there because the ranges only cover real ids; the gap at 32791 falls between the two ranges.

In this test file the change is mechanical: every `kind::X` becomes `Family::X` in the calls to `enter`. The assertions themselves stay as they are. That covers the saved row texts such as "row ellipse-x:...", the colour indices, `slotCount` and the picture comparisons. That is the point of the exercise: the serialised form and the behaviour must not move. If the lesson writer used the numeric id anywhere, these round-trip tests would catch a slip.

Beyond the existing suites still passing, I'd want a small test that pins down `familyOfId`. It should round-trip every family through `familyId` and back. It should also check that 0, 32791, and numbers just outside the first and last ids (32772 and 32796) give `Family::None`. A further test should confirm that `curveOf(Family::None)` returns null, which keeps the runtime guard meaningful now that `None` exists as a named value.